The "Protect Settings" item in the tray's Tools menu does not reflect whether the Linux desktop holds any locks of its own. Users should see "nothing is locked on Linux" unless the desktop's settings store really has locks. The check should run only when the Tools menu opens, never at startup.

Right now main builds the adapters (leds, numLock, registry, hotKey, urls, translations) and hands them to the shell by designated initializers. Nothing in that set answers whether the desktop has locks, so the tray has no way to caption mnuProteger honestly. The GIO-backed adapter already exists. I construct it in main next to the registry and pass it as the new .lockdown member, keeping the member order the struct expects. The test fixture gets a fake in the same slot, and its asked and present fields let the tray test count queries and toggle the answer.

The adapter also has to refuse when GIO falls back to its memory or null backend. A lock there lives only in this process and vanishes when it exits, so it would misreport protection. The tray test should pin down four things. Translating alone asks nothing. Opening Tools asks and shows the "nothing is locked" caption. With locks present, the plain caption appears. After a language change, the desktop-specific text is kept.